When a Vorbis (or other Xiph lossy) conversion fails because the encoder refuses the chosen bitrate for the source, the message only says "One possible solution is to try a different Bitrate." It gives no hint of which bitrates would work. The message should name the listed bitrates that the encoder accepts for this source's rate and channel count. If none of them works, it should say so and point the user to another output format. Users then stop guessing one bitrate after another.

Today EncodeXiphFile builds a fixed sentence after "Could not start the %s encoder at %d kbps…". XiphEncoder::Create checks SettingsFor and AvFileEncoder::Accepts and returns BASS_ERROR_NOTAVAIL without touching any file, but nothing exposes that check on its own. I'll split that check out into XiphEncoder::Accepts, and Create will call it. A public QV_Encode_FileAccepts(freq, chans, origres, format) wraps it beside QV_Encode_StartFile. The converter then walks BitratesForFormat(key).kbps, sets format.bitrate to kbps*1000 on a copy, and keeps the ones that are accepted. I'm not hard-coding libvorbis limits, because the actual encoder is the only source of truth for what opens at a given rate and channel count. The list is joined with commas and "or" before the last entry. An empty list gets its own sentence that suggests another Output Format. The FLAC branch keeps its own wording.

The test converts s22050.wav to ogg at 192. It must return kConvertEncoderStart, produce the exact text naming 160, 128 and 96 kbps, and leave no file behind. A retry at 160 must succeed. The test also checks that FLAC level 9 still gives its own "unsupported compression level" message and creates no file.